Tests that launch the program through the test harness can't examine what it writes to standard error. Every start forwards stderr straight to the test's own output. Some tests need to assert on warnings or error messages. Make it possible for a test to opt into capturing the program's stderr so it can be read back, while other tests keep today's pass-through behaviour.

Right now the harness's start routine builds a QProcess, merges the extra environment, and hard-codes QProcess::ForwardedErrorChannel before starting the binary named by TOKALO_BINARY. Forwarding is handy because failures show up in the test log. But it means readAllStandardError() on the returned process has nothing to give. A test that wants to check the program's diagnostics has no way to get at them. I don't want to flip the default to SeparateChannels. Every existing test would lose its stderr in the logs, and a stderr buffer nobody drains could fill up.

So I'll store the channel mode in a member that defaults to ForwardedErrorChannel, and add a small opt-in setter that works like setEnv. It only affects processes started after the call. That ordering is the edge case to document. A test should pin it down: call the setter, start the program in a way that makes it write to stderr, and check that readAllStandardError() returns the expected text.